When the updater plans a whole-file download, it keeps only the file's path and throws away the hash that the remote manifest gives for it. That means a corrupted or truncated download can go unnoticed and be installed as good. Every whole-file download should carry the expected SHA-256 from the remote manifest whenever the manifest has one, so the downloaded bytes can be checked against it.

Right now `whole_item` takes only the relative path. It builds a `DownloadItem` with `path` set and nothing else. `compute_plan` calls it in four places with the same effect every time: in the early loop, when the local file is missing or its hash differs; in the common-path loop, for a missing file or a non-block entry whose hash mismatches; and in the remote-only loop. The remote entry `m.value` is always at hand in each of these places, and `entry_sha256(m.value)` is already used for the comparison. The expected hash is known at each call site and then simply dropped.

I'll have `whole_item` take the remote entry as well and fill `it.sha256` from it. I'll reuse `entry_sha256` and `key_of` instead of parsing the JSON again. The other option is to set the hash at each call site, but that would repeat the same logic four times. Passing the entry keeps the items consistent. The edge case is an entry with no sha256 field, or one whose value is not a string. In that case I leave `sha256` unset rather than fail, which is why I check both that `h` is non-null and `IsString()`. Block entries go through `compare_blocks`, so this change does not touch them.

What still needs checking is that `DownloadItem` actually has an optional or string `sha256` member. The download code also has to compare the hash of the fetched bytes against it and reject a mismatch. Tests should show that the item's hash equals the manifest hash for missing, mismatched and remote-only files, and stays empty when the manifest has no hash.